Looking up a vendor by hardware address fails outright when the text is long. The text is formatted, with quotes doubled, into a query statement of fixed size. Past a certain length, or with enough quotes, the statement fails to prepare and the tool exits with status 1 and "query ma prepare failed: …". The operand is meant to be used exactly as typed, so any text should simply be compared. Text that matches nothing should print "(unknown)", and text that does match should find its organisation, however long it is and however many quotes it holds.

Today the vendor lookup test sets the global `library_directory` in `SetUp`. Each lookup opens the vendor database with `store_open_vendor(kOpenRead)`, calls `vendor_lookup`, and closes the handle by hand. `vendor_lookup` builds its statement as text: the hwaddr is put in with quotes doubled and is cut to fit a fixed-size statement. A cut statement no longer parses. That is why the current test expects 195 'x's, or 120 single quotes, to exit with status 1 and an error starting "query ma prepare failed: ". The limit comes only from formatting the value into the SQL. Nothing about vendor prefixes needs it.

I could enlarge the buffer, but that only moves the limit, and the doubled-quote counting stays fragile. Binding the hwaddr as a parameter removes the limit and the quoting at once: the text is only ever compared. I'm doing this while the lookup moves onto the vendor database handle, which takes its library directory as an explicit argument instead of a global and closes itself when it goes out of scope. The lookup tool's `main` then reads the library and hwaddr from `parse_library_tool_options`, runs `library.check(kVendorBaseName, kVendorPathSlack)`, opens with `VendorDb::open_read(library)` and calls `lookup`, with no explicit close. The interface and report tests move to the same handles. The report's own operand limit is a separate question and still needs a look.

The renamed test, `TextOfAnyLengthIsLookedUp`, pins several cases. The 192-'x' text that already found "(private)" must still find it, and so must a 4096-'x' one. The 195-'x' text and the 120-quote text, which used to be fatal, should now print "(unknown)". A quote, a '2' and 1200 more quotes should still reach the "(private)" row, probably by the same rule that lets "02…" match the `ma_u` entry "2". That case shows the quotes are compared as literals and do not close anything.